The test helpers still build routes in the old on-disk record shape. Names are CP1251 byte arrays, positions are hemisphere/degree/minute structs, and values are floats, and each point carries the five computed fields plus a reserved word. The core now works with a route model that holds UTF-8 names, decimal-degree positions, an optional altitude and an optional assigned beacon. Tests need to build those routes and beacons directly, including altitude and a beacon taken from a library, so they exercise the model the code actually uses.

Today the Point builder wraps a RoutePoint. Its constructor converts the UTF-8 name to CP1251 into WayName. At() stores a GeoPos via SetWayPos. Frequency and MagVar take floats. Beacon writes the name, channel and position straight into RSBNName, Channel and SetRSBNPos. Computed and Reserved fill the stored computed values and the reserved word. MakeRoute appends into a RouteList, and SameRoute compares points bit for bit with SamePoint. The map scene and GPX reader now take a Route of Waypoint. A Waypoint has Name, Position, AltitudeM, Frequency, MagVarDeg and AssignedBeacon. The old builder no longer fits, so the helper header has to move to the model header.

I keep the fluent Point style so existing tests change little. I add an At overload taking LatLonDeg, with the GeoPos one converting through PosDegrees so the N/E helpers still work. I add Altitude. Frequency and MagVar take doubles. Beacon gains an overload taking an rsbn::Beacon, and a free RsbnBeacon helper builds library beacons. I drop Computed and Reserved, since the model does not store computed values. I drop SameRoute too, because bit-for-bit record comparison no longer means anything here.

One edge case: RsbnBeacon leaves Position unset when given a default GeoPos. That matches MapPosition, which treats a missing position, like 0/0, as off the map. Tests should pin down that a beacon built without a position gets no map marker. They should also check that the N/E overload and the degrees overload of At give the same Position.